When a native volume script fails, the error's fix-it steps always describe Automation and JavaScript permissions. Those steps are wrong on other platforms such as Linux. When the scripting service supplies steps that fit the platform in use, the error should show those steps instead.

Today `NativeVolumeError::scriptFailure` takes only the source, an error number (0 when there is none) and the detail text. Because of that it can only build the usual fix-it steps about Automation and JavaScript. On Linux, where connectors reach applications through a different scripting service, those steps send users to settings that don't exist. The service already knows what is true on its platform, so it should be able to pass that along. I'll add an optional `platformSteps` parameter, a `std::optional<QStringList>` that defaults to `std::nullopt`. This needs `<optional>` included. The default keeps every existing caller compiling and behaving the same.

I'm using an optional rather than a plain list so that "no steps given" stays distinct from "an explicitly empty list". The implementation file still needs the replacement logic, and the Linux scripting path needs to pass its steps. A test should check two things: given steps replace the Automation and JavaScript ones, and omitting the parameter leaves the current steps unchanged.